The exponent clamp for a stored DECIMAL result is written out twice: once in the digit-by-digit normaliser and once in the wide-integer store. The two paths are required to give the same results byte for byte, so they should share a single clamp that cannot drift. The header comment should also say what the file now covers.

At present, store_digits in this file checks the exponent of a result that has digits. Below dec_zero_exponent, it raises the exponent to dec_zero_exponent and returns value_err_underflow. At or above dec_max_exponent, it lowers it to dec_max_exponent and returns value_err_overflow. store_digit_bytes in the wide file repeats the same block. Those two blocks have to stay identical, because the fuzz target compares the results of the two paths byte for byte. So I am moving the clamp into the shared internal header as an inline dec_clamp_exponent that takes the exponent by reference and returns the status. Both stores then call it.

The comparisons have to keep their exact bounds: strictly less than the zero exponent, and greater than or equal to the maximum. An exponent equal to dec_max_exponent still counts as overflow. Zero results return before the clamp, and that order stays as it is. I am also rewriting the file's header comment. The arithmetic here now stands as the definition of the results and serves records the normaliser did not make, while decimal_wide.cpp holds the entry points. A test should check the exponent just below the zero limit and the exponent equal to the maximum on both paths.